Line wrapping in the sector and file I/O source and the code around it (the recovery engine and the target probe) is inconsistent. Some signatures and expressions run long on one line while similar ones are wrapped early, and the same declaration is wrapped differently in its header than in its definition. The goal is uniform formatting under one line-length and wrapping style across these files, so that future changes produce clean, formatting-free diffs. Behaviour must not change at all.

Today the file mixes wrapping styles. `ReadPiece` has its parameters split over two lines even though they would fit on one under the wider limit the neighbouring files seem to use. `GetFileLength` is a one-line body on the same line as its signature. `WriteUnits` breaks its parameter list in a different place than the rest of the file. `OpenTargetSource` puts a long ternary on a continuation line after `err =` instead of breaking before the `:` branch. The header and the engine and probe files show the same drift: in some places declarations overflow, in others they wrap too early.

The cause is probably that parts of the code were formatted under different settings. Fixing only the worst lines by hand would leave the inconsistency in place. So I plan to run the formatter with one configuration over all the affected files and accept whatever it does. That means filling lines up to the agreed width, putting short function bodies on their own lines, and breaking a long conditional expression before its alternative branch. It also means the `ReadUnits`, `ReadBytes`, `ReadSectors` and `OpenTargetSource` declarations in the header get rewrapped to match. I'm not going to rename anything, reorder parameters or touch logic. The odd position of `count` in `WriteUnits` compared with `ReadUnits` stays as it is, because changing it would alter the interface.

Nothing behavioural can be pinned down by a new test, since every token stays the same. The useful checks are that the project still builds and the existing tests still pass unchanged. If the project has a formatting check, it should report these files as clean, so that later edits don't reintroduce the drift.